Streams that carry DVB teletext currently show up only as a bare "private PES" in the program element listing. The language of the teletext service is lost. Such streams should be labelled as teletext with their language, the same way subtitle streams already show "subtitles (lang)".

The descriptor factory `CDVBDescriptor::Create` switches on the tag and builds typed objects for service, short event, subtitling, terrestrial delivery and others. It has no case for `DVB_TAG_TELETEXT`, so a teletext descriptor probably falls through to whatever default the factory returns and never becomes a typed object. The program element code is being taught to call `m_descriptors.Find(DVB_TAG_TELETEXT)` and `dynamic_cast` the result to `CDVBTeletextDescriptor` in order to read its language. That lookup can only succeed if the factory produces that class, so I add the include and a case that returns a new `CDVBTeletextDescriptor`.

Routing through the factory keeps this in line with how subtitling already works, and avoids parsing raw bytes in the description code. The teletext descriptor's own `Parse` needs a look, to make sure it handles a descriptor with more than one entry and an empty body. A test should feed in a stream-type-6 element that carries a teletext descriptor and expect "teletext (xxx)". A second test should give an element with both subtitling and teletext descriptors and expect subtitles to still win.